The viewer test fixture carries leftovers: an entry-text helper and an exposed save-password flag that no test needs any more. Its helpers are also only reachable from inside the fixture. I want the fixture trimmed to what is used, with its helpers callable from outside, so it stays easy to read.

The test subclass re-exports a batch of CPemblarDlg members through using-declarations, m_bSavePassword among them. ViewerTest declares its SetUp, TearDown and helpers such as ConnectToCamera, ButtonText, Items and WaitForFrames under protected. EntryText reads a combo box's currentText. As far as I can tell, neither m_bSavePassword nor EntryText is used by any test now, so I drop both, along with the EntryText definition. Before that I still need to grep the test sources to make sure nothing refers to them, or the build breaks. I switch the fixture's access section to public, probably so helpers defined outside the class can reach its methods. That is simpler than adding friend declarations one by one.

While editing the implementation file, I also split the one-line ToQ and Control functions and the long loop body in Items onto separate lines. Their behaviour stays the same. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing depended on the removed pieces.